The sysfs identity tests compare accessory identities one field at a time. The table-driven test repeats seven near-identical assertions for each row. The discovery test checks only name, serial number and protocol strings for the device found at a present path, so a stray manufacturer, model number or revision there would go unnoticed. A separate test of path identity overlaps with that discovery check. I want each identity compared as a whole, with a readable failure message, so every field is checked. The suite should be shorter and no less strict.

In MapsEachKindOfTtyFromItsAttributes, each listed tty gets its devicePath checked, then seven separate EXPECT_EQs on name, manufacturer, modelNumber, serialNumber, firmwareRevision, hardwareRevision and protocolStrings. In DiscoveryListsSysfsDevicesThenPresentPaths, the entry for the present file checks name, serialNumber and protocolStrings, but not the other four fields. PathIdentityUsesFileNameAndPath checks pathIdentity on "/dev/pts/7": the name is the last component, the serial is the full path, and the manufacturer is empty. It also checks that "/" keeps "/" as its name.

I'll add a small helper in the test file's anonymous namespace that takes a const AccessoryIdentity& and returns std::tie over the seven fields. That needs <tuple>. Two identities then compare in one EXPECT_EQ. gtest prints tuples and vectors element by element, so a failure still shows which field differs. I'm choosing this over an operator== on AccessoryIdentity because the type lives in production code and only tests need the comparison. Keeping it local also keeps the field list next to the assertions that depend on it. The table test then collapses to one line per row.

For the discovery case I build the expected identity from a braced list passed straight into the helper: "module", empty manufacturer and model, the present path as serial, empty revisions, and a single kDefaultProtocolString. This relies on AccessoryIdentity being an aggregate whose members are declared in exactly the order the helper ties them. I still need to check that in the header, because a reordering would silently shift the values. The tied references point into a temporary, but that temporary lives until the end of the full expression, which covers the comparison. The stricter check now also pins down that a path-only device has empty manufacturer, model and revisions. That is the substance of the path identity test, reached through discovery, so I'll drop that test.

Dropping it loses the "/" edge case. I need to look at whether anything else exercises pathIdentity on a path with no file-name component. If nothing does, I should carry that case over rather than lose it without noticing.

A small cleanup comes along with this. In addTty, ttyDir is const and is returned by value, so it is copied instead of moved. I'll make it non-const so the return can move. It isn't modified after construction apart from being used to create directories and the symlink, so nothing else changes.

Apart from dropping PathIdentityUsesFileNameAndPath, the tests themselves keep their meaning. Every listed tty must match its row's full identity, and the present-path device must match the complete expected identity, not just three fields of it.